A downloaded prefix source should be checked in full when it is read, not only by sniffing its start. Today there is no way to read a whole download and be told which format it holds, or be refused if it is damaged. That includes truncated gzip, a text file cut off mid-line or missing its data records, and an empty file. Callers fetching RIR statistics, pfx2as tables or MRT dumps need that assurance before trusting a file, whatever country or origin selection they will later use.

ReadPrefixSource already opens a source, works out its format, and reads it into a set, an announcement pool or RIR records. It refuses empty data through RefuseNoData. But SourceSummary never says which format was found, so a caller cannot learn it. I'll record the format in the summary on both paths. The MRT branch returns early, so it needs its own assignment, and I set it to MrtTable for updates too. The text path sets it once the Empty check has passed.

Rather than write a separate validator that would copy every reader's damage rules, I'll add CheckWholeSource, which just runs ReadPrefixSource with a throwaway selection. The selection is country "ZZ", allocated and assigned statuses, and both families. It also gets a pool and an AddressSet that are thrown away, and it returns the format. Every byte is read by the same code that reads it for real, so a damaged field throws the same BadInput it always would. Any country does, since what is taken is discarded.

The test writes each case to a temporary file and checks it. Gzipped RIR statistics must come back as RirStatistics. Gzip cut to 30 bytes must be refused. RIR text without its final newline must be refused, and so must RIR text that stops before the first record. A pfx2as line must come back as Pfx2AsTable, and an empty file must be refused. I'm assuming the truncated and header-only RIR cases already count as damage in the current readers. That needs confirming when the test runs.